The live tests that need a real window system currently run under xvfb-run with its automatic display choice. When several of these tests run side by side, they can race for the same display number and fail for reasons that have nothing to do with the program. Each live test should get a virtual X display of its own that cannot collide with another test's display, so that parallel runs stay reliable.

Right now RunInnerTestsUnderXvfb skips unless xvfb-run is installed. It then starts this same test binary under xvfb-run with "-a" and "-s -screen 0 <screen>". The installed-program test that launches the desktop entry does the same thing around an sh script. With "-a", xvfb-run picks a free display number by looking for one. Two tests doing that at the same moment can settle on the same number. I would rather let Xvfb choose the number itself and report it through -displayfd, so the choice and the claim happen in one step. I am putting that in a small shared VirtualDisplay helper under support. It starts Xvfb with one screen of the given size, exposes started(), name() (the DISPLAY value) and problem(), and ends the server when it is destroyed. Both call sites need it, so it belongs in shared support and should not be copied into each test.

With that helper, the prerequisite check looks for Xvfb instead of xvfb-run. The child process is started directly, with DISPLAY set to the helper's name. I also remove XAUTHORITY: xvfb-run used to manage authority for us, and an inherited value from the host session could point the child at the wrong cookie. If the server fails to start, that is an assertion failure that carries problem(), not a skip. The doc comments in the live-test header that mention xvfb-run also need updating. A good check is to run two live tests at once and confirm each gets a distinct display and both pass.